A citizen, such as the player, sometimes has to be taken out of the rail network altogether, for example when they are being placed somewhere else. Today nothing does this. The rider stays in station queues or on board trains and ends up counted in more than one place. I want a way to take a rider out of every queue and every train, with the seats left in the usual packed order.

Each queue (`Waiting[s]`) and each train stage (`Stage(s, j)`) is a row of `kSeats + 1` entries. Entry 0 is unused, riders fill from seat 1, and the first 0 marks the end of the row. `FirstFreeSeat` and the advance code probably depend on that packing. If I only zeroed the rider's seat, I would leave a hole, and any scan that stops at the first 0 would lose the riders behind it. So I compact each row in place. I walk it up to the first zero or `kSeats`, copy each kept rider down to the next kept position, and then clear the stale tail. Clearing stops at the old end, which is the first zero or `kSeats`, so a full row with no terminating zero still works. The riders keep their order.

The rider may appear more than once in the network. I count every removal and return the total, which lets callers and tests check what was taken out. I sweep every city, every slot, the queue and all `kStages` stages. The header gets a declaration next to the other train pipelines.

Tests should cover the rider at seat 1, in the middle and in the last seat of a full row. They should check that the rows stay packed and in order, that the count is right, and that a rider who is absent gives 0. After the removal, the world-consistency check should still pass.